The form kit for fixed forms, labels, buttons and list boxes lives in the records namespace, yet other layers such as the shell and display screens use it too. Each of those screens keeps its own small wrappers for bold heads, sized labels, cyan buttons and picture boxes, and they drift apart. I want the kit to belong to the platform layer and be usable by every layer. It should cover heads that size themselves to their text, bordered labels and picture boxes. Each screen should then state its look once, as a style, instead of keeping a private helper.

At present this display form calls NewLabel, NewList and the other kit functions unqualified, because it sits in namespace records alongside the kit. It also keeps a local HeadLabel helper whose only work is to pass {.bold = true} to NewLabel. The header is moving to namespace platform, so the unqualified calls would stop resolving from records. I can either qualify every call or add using-declarations for NewButton, NewLabel, NewList and PlaceForm at the top of the namespace. I prefer the using-declarations because they keep the constructor lines readable, and the shell and display screens take the same approach.

The HeadLabel wrapper has nothing to do with this form. It is just a fixed label style. Now that screens express their heads as styles, such as Head() in the shell and a constexpr ButtonStyle there, the natural replacement here is a constexpr LabelStyle kHead with bold set. Each head then calls NewLabel(..., kHead). The bounds and texts stay exactly as they are, and so does every other LabelStyle field (font, points, wrap, align, colours), because kHead only sets bold. So the heads should look the same, provided LabelStyle's defaults stay the same after the move. The new border and autoSize fields both default to false, so they change nothing here.

Other places need work as well. The records kit implementation has to move into platform. The shell and display screens drop MakeLabel, MakeButton, MakeSurface and MakeBox in favour of the kit's autoSize labels and its boxes. Any other records file that relied on unqualified kit names will need the same using-declarations, and I still need to check those. The header no longer needs <vector>, and any code that used it transitively should be checked. The Option helper for radio buttons stays local, since the kit has no radio button.

For testing, I would build the form and assert that the eight heads keep their object names, texts and geometry in twips, and that their fonts are bold at the default point size. lstRecords should still be Courier New at 9.75 bold with no elision. A build check across every layer would catch any stale records:: qualification.